When the registry holds a StartFilter value that matches no filter (negative, or above the last filter code, for example after registry damage), loading settings passes it straight through. The view should instead open at これから so a bad value cannot leave it broken.

At present LoadSettings reads each value from the key and rewrites AutoUpdate, but it never checks StartFilter. Any int32 stored there, such as -1, INT32_MIN or 13, comes back unchanged. The filter codes run from 0 up to 12 (過去), so anything outside that range names no filter, and the view would start in an undefined state. I will clamp the value once, after the read loop in LoadSettings. Any value below 0 or above 12 becomes 4 (これから). I am fixing it at load time and not where the view picks a filter, so the in-memory Settings is always sane for every reader. I do not want to reject the value inside ReadValue either, because that would tie a generic reader to one setting.

I will name the two numbers as constants next to the other setting tables. The test should save each stored value through SaveSettings into a MemoryRegistry, load it back, and check the result. Both bounds matter. The value 0 and the value 12 must load unchanged, as must an ordinary code like 7. The values -1, 13 and INT32_MIN must all load as 4. Writing INT32_MIN as -2147483647 - 1 keeps the literal well-formed.